When a timed level ends, whether the meter reaches +1, drops to -1 or the clock runs out, the game only stops the level clock. No results sheet ever comes up, so the player cannot see how the level went or move on cleanly. The end of a timed level should show the results screen, marked final or not as the game decides. The outcome transition should still play first, and the end of the tutorial should be handled too.

Right now `Game::showTimedResults` ignores its bool argument and just calls `gPlaySession.stopLevelClock(gFrameTime)`. The three endings in `updateTimedMode` hand `endTimedLevel` the transitions `TimedLevelWon`, `TimedGameLost` and `TimedClockOut`. Those names are leaving the timed GUI name list and are being replaced by results-specific transitions: `ResultsWon`, `ResultsLost` and `ResultsTimeUp`. So the three call sites must switch to the new names or they won't build. Nothing in this file builds a results sheet.

I'll let the front end's results panel own the screen. When `frontEnd.resultsPanel` exists, `showTimedResults` calls its `show` with the play session, the final-results flag, `gInTimedTutorial` and the frame time. Stopping the clock and filling in the stats is probably the panel's job, so I won't duplicate that here. The panel may not exist, for example in headless setups built without the front end. In that case I keep the old behaviour and just stop the clock, so nothing crashes and the clock still halts. The alternative is to build the sheet inline in `Game`, but that would scatter front-end code into play logic, so I'm not doing it.

Tests should pin down two cases. An idle player losing by the meter ends with the board no longer taking input. After a short wait the `ResultsSheet` element is attached, both for a loss and for a run played to the clock. They should also check that one of the three results transitions is playing right after the level ends.